The helper that runs a CLI and kills it after a delay always sleeps for the full delay, even when the child exits early. Tests therefore waste time. If the process exits by itself it is reaped later than needed. It should stop waiting as soon as the child exits, and kill it only if it is still running at the deadline.

Today runAndKill forks, execs the CLI, sleeps unconditionally for `delay`, then sends SIGKILL and does a blocking waitpid. If the child finishes or crashes early, we still wait out the whole delay. We then send SIGKILL to a pid that is already a zombie. The result is right, because WIFSIGNALED will be false or WTERMSIG will not be SIGKILL, but the time is wasted. I want to poll instead. I'll compute a steady_clock deadline and loop on waitpid with WNOHANG, sleeping 1 ms between checks. Once the deadline passes, I kill and do a blocking wait. A SIGCHLD handler or sigtimedwait would avoid polling, but it would touch process-wide signal state, which is too heavy for a test helper.

The return value is still true only when the child died from SIGKILL. status starts at 0, so an early exit reads as "not killed". One edge to handle: if waitpid returns -1 (for example on EINTR), the loop ends with status still 0 and reports false. That is acceptable but worth keeping in mind. Tests should check two things: a long-running child is reported killed, and a quickly exiting child returns false well before the delay ends.